The data server runs as root and opens data files by path. If a symbolic link sits at a data file's name, it should not be followed. Getting that file should fail with ELOOP, creating it should fail with EEXIST, and the file the link points to must keep its contents and gain no attributes.

In this file, ds_vdisk_co_get_data_file, ds_vdisk_co_create_data_file and ds_vdisk_co_remove_data_file each declare a bare struct ds_file pointer and hand its address to cache_get. They return early if rc is negative, then use f with ds_file_is_open or path building. As I tighten how a data file is opened, cache_get and the open path will report errors such as ELOOP more often. I don't want any path where f is read without having been set. Starting each f at nullptr makes a missed assignment show up as a null pointer instead of stack garbage. It also keeps the compiler's uninitialized-use analysis quiet. I prefer this to restructuring cache_get's contract. The actual refusal to follow links probably belongs in the open or create helpers elsewhere, and those still need a look.

A test should plant a symlink at PathOf(12) pointing to a small file. It should then expect -ELOOP from ds_vdisk_co_get_data_file and -EEXIST from Create. Afterwards it should check that the target still holds 7 bytes and has no DS_XATTRS_NAME xattr.